The converter takes a single video per run. Command-line scanning stops at the first argument that names an existing file, and everything after it is silently ignored. A user who passes several videos or a folder gets only the first one processed and is not told that the rest were skipped. I want one run to accept a list of files and folders, after the options, and to work through all of them. An option typed after a name can no longer apply, so it should be rejected with a clear message and the bad-option exit code rather than ignored.

Today `run_main` prints the banner, calls `command_line_scan`, refuses undo combined with `-l` or `-o`, and then handles exactly one file inline. It builds a `FileHandleRec`, calls `video_open`, returns early if that gives a stop code, and otherwise calls `analyse_and_rewrite` and closes the handle, which keeps the run's lock for as long as the run lasts. The scanner fills `job.path` from the first argument that resolves to an existing file and returns, so later arguments are never looked at. That early return is the cause: one name is the only shape the code has room for.

The scanner is being reworked to record a range of names in `CommandLine`, with `names`, `name_count` and `late_option`. Resolution moves into a shared `command_line_name_resolve`, and the scanner no longer writes `job.path`. So in this file the single-file body cannot stay inside `run_main`. I will lift it unchanged into a public `file_run(CommandLine*)` that works on `line->job`, and `run_main` will end by handing off to `batch_run(&line)`. Probably `batch_run` resolves each name into `job.path` and calls `file_run` per file, walking folders as it goes. That still needs a look when I wire it up. I am keeping `file_run` as the one path from open to exit code instead of having the batch code call `video_open` and `analyse_and_rewrite` itself. That way the open/retry/lock handling and the close stay in one place, and a single-name run behaves exactly as before.

The batch side also has to report each file's result and fold results into one exit code. So `report_error`, `report_result` and `exit_code_of` move out of the anonymous namespace and get declarations in the header. That header then needs `rewrite/engine.h` for `ConvertJob`, plus a forward declaration of `CommandLine`. Their bodies do not change. In particular, undo still maps the marker-missing, unreadable, foreign and linked results to `exit_no_marker`, and `restore_partial` to `exit_restore_partial`.

For the late option I add a check in `run_main` after the no-file check. If `line.late_option` is set, I convert it with `os_name_to_cp932` into a buffer of `2 * text_capacity`, print `msg_option_after_name`, and return `exit_bad_option`. The check comes before the undo-conflict check and before any file is opened. The intent is that a misplaced option fails the run outright rather than letting some files be processed under options the user did not mean.

Edge cases come mostly from the scanner. Before the first name, every argument is still passed to `scan_option`, so "-x.mpg" that exists acts as an option and as a name. After the first name, an argument starting with '-' that resolves to an existing file counts as a name and not a late option. The first argument that does not start with '-' becomes a name even if nothing exists under it. So a mistyped name no longer gives `msg_no_file`; the batch code has to report it per name. Only the first late option is kept.

Tests should pin down several things. A single existing file must give the same output and exit codes as before, including the undo mapping. An option after a name must print the late-option message, return `exit_bad_option`, and touch no file. An existing file whose name starts with '-' must be accepted after a name. Undo with `-l` or `-o` must still be refused.